Drawing from the summed table is slow when a target column covers many picture pixels. Each step across table rows recomputes per-pixel column weights for every picture row it adds. That step should be cheaper, so that downscaling large pictures keeps up, and the results must stay exactly as they are now.

Today the Scratch struct keeps row sums, the summed table's columns (8 words per target column) and its row sums across 4 table rows. A step of u adds or subtracts picture rows, each summed across with the columns' weights. Those weights depend only on the column and the pixel, not on the row, so recomputing or reloading them one pixel at a time for every row wastes work. I plan to add up the rows first in 16-bit lanes and then weigh them once with pmaddwd. For that I need the weights precomputed as pairs, w0 | w1 << 16, four words per column for each block of 8 pixels, with zero past the column's last pixel.

The place for that buffer is Scratch, next to tableColumns and tableRows. It gets a new tablePairWeights vector, so it is sized once per draw and reused, not allocated per step. Its size is 4 × blocks × columns. A test should check that the AVX2 path matches the scalar sums exactly. That includes columns whose last block runs past the picture's width, and steps with up to maxStepRows rows, where the 16-bit lanes come closest to their limit.